When a 3DS object has faces in several materials, the loader paints its whole surface with the last material group read and ignores which faces each group lists. Multi-material models come out wrongly textured. Each face should get the material its group names. Faces in no group should stay unmaterialed.

Right now ReadFaceMatList looks up the brush by name and calls PaintSurface on the object's surface. It then skips the face indices, so one object gets one brush, and later groups overwrite earlier ones. ReadFaceList also throws away the link between a file face number and the triangle AddTriangle made, because faces naming an out-of-range vertex are dropped. I'll record, per face of the last face list, the surface triangle it became (-1 when dropped), and a material index per triangle (-1 for none). The group marks triangles instead of painting. When the object ends I split its triangles into one surface per material, in the order of each material's first face. The unmaterialed ones share a surface with no brush. The object ends at the next ReadTriMesh and after the chunk loop in Load.

Painting whole surfaces can't work. A brush belongs to a surface, so the split has to copy triangles and only the vertices they use, renumbered. If two brushes share a name, the first one wins. Face numbers past the list are dropped. A group that runs out of file keeps the faces it has read and then seeks to the end. Tests should cover a two-material object giving two brushed surfaces in first-face order, ungrouped faces, a group naming an unknown material, out-of-range face indices, and a truncated group.